The benchmark harness only offers setup and teardown that also start and stop the whole game. Voxel-cache benchmarks need a window, device and fonts without running game_init, so they can measure chunk building and drawing alone, free of game state and its cost.

Right now open_bench_game does two jobs. It sets the environment, opens the offscreen OpenGL window through init_d3d, initialises fonts, and then seeds the RNG with 7 and calls game_init. close_bench_game calls game_shutdown before font_shutdown, close_d3d, plat_video_shutdown and removing the config directory. A benchmark that only wants to exercise the voxel cache, for example reading the new running chunk and tick counts, gets the whole game started and stopped around it, whether it needs it or not.

I'll split each function at the game boundary. open_bench_device does everything up to font_init, and open_bench_game becomes that call plus the RNG seed and game_init. close_bench_device does the font, device, video and config-dir teardown, and close_bench_game calls game_shutdown first and then close_bench_device. Splitting this way keeps the existing game benchmarks behaving as before, and it keeps the teardown order the reverse of setup. Both new functions probably need declarations in the bench header. Callers have to pair device open with device close, because calling game_shutdown without game_init would be wrong.